The title, ranking and replay-select scenes each repeat the same loading sequence in their Load methods: render states, unlit view, clear colour, two bold Times New Roman fonts and a 640×480 background. This makes them easy to drift apart. Consolidate it into one shared routine, keeping each scene's visible result the same.

Today TitleScene::Load, RankingScene::Load and ReplaySelectScene::Load each do the same ten steps. They reset render states, set a default main light, and call LoadSceneView with a 0.6 grey shadow colour. They set a clear colour, destroy all fonts, create two font objects, size them as bold Times New Roman, and load a background at 640×480. Only four things differ: the clear colour, the two font members, their heights (20/48, 32/72, 20/32) and the texture path. I'll put one helper next to LoadSceneView that takes exactly those parameters. The fonts are passed as Font*& because CreateFontObject fills in the pointer.

Order matters. The first font is created before the second, and the null checks before Create stay in place. The header comment should say that the fonts are made in that order. Each call site becomes a single line. A test should check the call sequence and arguments for each scene, including each clear colour and font height.